Today the pre-flight survey of a package opens the archive by path on its own and reads only the entry headers. It never reads entry data, so an archive whose data is corrupt or truncated passes the survey and fails only later, during extraction. The survey should read the same bytes the extractor will read, through the same opened source. It should report each damaged entry by name as a problem, so that a package it accepts is the one that actually gets installed.

At the moment ReadPackageEntries takes a path and calls archive_read_open_filename with a block size of 10240 that is local to this file. It then walks the headers, keeps the entries that EntryRefusal lets through (with the second argument true), and skips all data. Two things can go wrong. The file it reads may not be the file the extractor later opens. And a damaged data stream goes unnoticed, because moving to the next header does not report errors inside entry bodies. So I'll have it take a PackageSource the caller has already opened and attach the reader to it. That means the survey and the extraction consume the same descriptor, and the digest comes from the same bytes. It also lets me drop the local kBlockSize. Attach resets the position to 0, so a second pass over the same source starts at the beginning again.

For each header, whether the entry is accepted or refused, I drain its data with archive_read_data into a fixed buffer. If the last read is negative, I append to the new Problems out-parameter a message that names the entry as damaged and gives archive_error_string, with a fallback when that string is null. Every caller needs updating to pass the source and a problems list. A test should check that an archive with corrupt entry data produces such a message. The fuzz target should check that any extraction failure after an accepting survey comes only from data the survey did not read.